Border shadows, such as the one under each timeline bar, are expensive on the raster canvas. Every frame, each shadow is drawn as eight separate tinted, mirrored and stretched images: four corners and four edges. A busy timeline pays for all eight pieces per bar, even though the same bar looks identical frame after frame. I want a border shadow of a given size, depth and colour to be put together once and then drawn as a single image. The result must look the same, behave correctly when frames are drawn in bands, and count against the existing cache budget.

The raster canvas already caches prepared images. `prepare` turns an image, pattern, tint, size and mirror into a `Prepared` with pixels and runs, and `blitRuns` draws one. There is a one-entry fast path in `m_recent`, a per-frame `lastUsed` stamp, `dropStale` sweeping old entries, and `remember` charging bytes to the budget. A border shadow gets none of this as a whole. It reaches the canvas as eight independent image calls, so each piece is looked up, clipped and blended separately. The fix is to give `ICanvas` a virtual `DrawBorderShadow` whose default draws the eight pieces as before, and to override it on `RasterCanvas`.

In the override I compose the whole shadow into one `Prepared` of (w + 2d) by (h + 2d). The pieces never overlap, so I can prepare each at its own size and mirror and copy its rows straight into place with `memcpy` instead of blending. Then I call `Index()` and blit once. I could instead cache each of the eight pieces in the existing map, but that still costs eight blits per bar. One composed image is the point. The key is the three images' serials, the inner width and height, the depth and the tint, hashed in `ShadowKeyHash`, and the entries live in a separate `m_shadows` map. A `m_lastShadow` pointer gives the same fast path `m_recent` gives images. It is a raw pointer into the map, so both `ClearCache` and `dropStale` must reset it, because the sweep may erase what it points at. `dropStale` also has to sweep `m_shadows`, and `CachedImages` should count it.

For edge cases, an empty rect or a depth that is zero or negative falls back to the default path. So does a composed size above `kMaxPrepared`, or a failed allocation. A shadow entirely outside `m_bounds` returns early. A missing image, or a piece that `prepare` declines, is simply left transparent in the composite. That matches skipping it, but it does mean the cached entry bakes in that gap.

Banded drawing needs a new `Call::Shadow` kind. The call keeps the `ImageList` in `source`, the three indices in a new `images[3]` field, the rect, the depth in `g[0]` and the tint in `colors.topLeft`. It reaches `abs(depth)` above and below the rect. `drawKept` replays it through `DrawBorderShadow` while flushing.

One trap comes with that new field. `DrawText` builds its `Call` by positional aggregate initialisation, with the text index as the last initializer right after `source`. Once `images[3]` sits between `source` and `text`, that index would silently land in `images[0]`. So `DrawText` must set `call.text` explicitly.

Tests should pin down several things. The composed shadow's pixels must match what the default eight-piece drawing produces, both for a small inner rect and for a clipped one. Drawing the same shadow twice must cost one cache miss, while changing the size, depth or tint must cost a new one. `CachedImages` must include shadows, and `ClearCache` must empty them. Banded and unbanded frames must come out identical with shadows that straddle band edges. Banded text must still draw the right string, which guards the `call.text` fix.